Help does nothing today unless "Vardimo.hlp" sits in the working directory, and even then the screens' Help buttons and the main window's help menu item are not wired to open anything. When the program is installed with its HTML manual, Help should open that manual, so users get help without the old help file.

Right now, sys::helpFileExists only checks for "Vardimo.hlp" in the working directory, and that single flag decides whether screens show a Help button. Nothing answers the button or the "Prodcut Help" menu item. I want a way to locate the manual installed beside the program. I'll resolve it from executableFolder() plus "../share/vardimo/manual", not from the working directory, because an installed program's working directory is arbitrary. I'm picking share/vardimo over share/doc because packagers sometimes drop share/doc, and the program's own Help must survive that.

The folder only counts if index.html is in it. Otherwise the function returns an empty string, so a half-installed or missing manual leaves Help hidden. I return absolutePath so the ".." is resolved. Program then wires an opener only when the manual is found. A test should check three cases: a prefix that has the contents page, one without index.html, and one with no folder at all.